The test support code cannot be built on a machine without libxlsxwriter, so the whole test suite fails to build there. Tests that need a generated goods workbook should be skipped in that case, and every other test should still build and run.

Today the goods-book helper always includes xlsxwriter.h, and writeGoodsBook builds the workbook with it. It ends with an EXPECT_EQ that workbook_close returns LXW_NO_ERROR. Other tests probably link this helper, so a missing library breaks the build of all of them, not only the workbook tests. I could drop those tests from the build files instead. But the helper is shared, and each caller would then need its own guard. So I keep the helper's symbols in every build and wrap only the library-dependent body in MARLUNE_HAVE_XLSXWRITER. I also add a canWriteWorkbooks() query that reports whether the real writer is present.

Without the library, writeGoodsBook just returns the path and writes nothing. Callers must check canWriteWorkbooks() and skip first, or they will fail on a missing file. The header needs the new declaration. It probably also needs to pull in gtest, since this file no longer includes it directly but still uses EXPECT_EQ. The build must define the macro only when the library is found. Tests should show that with the macro set, the workbook is written and closes cleanly. Without it, the workbook tests should skip and not fail.